Two edge cases in how merged files are distributed have no test. The first is a merged file whose first byte is the end-of-file marker 0x1A. The second is a four-character name such as a.bc that is followed by another file in the listing. Without tests, a later change could silently make the program delete a file it never distributed, or skip a real one.

The suite already covers a lone four-character name. There, a.bc is left in place and the run acts as though nothing was listed. Nothing yet says what happens when that short name is one of several entries. My reading is that only a lone short name should count as an empty listing. With bb.bc after it, a.bc should be processed like any other file: A.sdf holds "x", the count is 1, a.bc is deleted and bb.bc stays. If the code treats every short name as empty, or drops whichever name comes first, I will need to adjust the listing check so it looks at the whole listing, not one entry.

For the 0x1A file, I expect the report to give all 14 bytes while no line is found, because the marker ends the content before the first record. The file must then be kept, since nothing was distributed and someone else may still need it. The test should pin the exact output: banner plus report, exit code 0, and the directory unchanged. These cases go next to the related short-line and short-name cases so the boundaries stay easy to read.